The coordinator registry test file covers more than its header comment says. It also tests simulation notification dispatch and clash-group bookkeeping on the sort support object, and it needs headers for those. The registry tests repeat setup and checks across separate cases. This makes the file slow to read and unclear about what it is responsible for.

I want the file to test only the per-context coordinator registry, in fewer and tighter cases. The registry behaviour that matters must still be checked: creation only on request, one coordinator per context, lookup sharing, reset releasing, and reset on an unknown context.

Today the file opens by describing itself as covering the registry, simulation notifications and clash groups. It includes NUVCallbackManager, NUVEventSubscriber, NUVSimNotification and RWMWDMSortImpl only for the last two tests. Those tests do not touch NUVSimMasterObservation beyond borrowing its NUVSIM_CYCLE name. I am cutting the file back to the registry, so its heading and includes shrink to match. The notification dispatch and clash-group numbering checks leave this file. Whether they live on somewhere else, or are covered by other suites, still needs a look before I drop them. I don't want that behaviour to go untested by accident.

On the registry side, CreatesOnlyWhenAskedAndOncePerContext and ResetForgetsTheCoordinatorAndReleasesIt build the same editor context and repeat the same Get. I fold them into one test. It asks with create set to 0 and expects E_FAIL with nothing created. It then asks with 1 and expects S_OK and a reference count of 2, one for the registry and one for the handle. A second Get must return the same pointer, and the default context (nullptr) must get a different coordinator, so Count is 2. From there the same coordinator feeds the reset half. A weak reference must stay alive after the handles drop, because the registry keeps it. Reset(editor) returns S_OK and kills it. A later Get with 0 fails, and a second Reset returns S_FALSE.

One detail matters when merging. The handle named again also holds the coordinator. If I cleared only c, the weak reference would survive for the wrong reason, and the check after Reset would fail. So I clear both c and again before asserting that the registry alone keeps the coordinator alive. The byDefault handle belongs to a different context and does not affect this. Its coordinator is left for the fixture's teardown, which I assume resets the registry between tests; that is worth confirming.

I also drop several checks that add little. The EXPECT_FALSE(c) checks after E_FAIL go, since the return code already says the lookup failed. The third context built from editor2 goes too, because editor against the default context already shows the contexts are kept apart. The separate reset of the default context and its live-count check go, along with the test that unregisters kTestLibrary to show nothing is created without a creation function. That last one is an edge of the dictionary more than of the registry. It also depends on no other library registering a coordinator, a fragile global assumption.

The remaining tests stay as they are. ADestroyedContextLosesItsCoordinator and the re-entrancy test still assert that a coordinator being destroyed is no longer registered and that live drops to 0. The fixture, FakeCoordinator and its created/live counters are unchanged, so the merged test can keep using created == 0 before the first real request.

What the merged test must pin down: no creation without the flag, exactly one shared instance per context with the expected reference count, and distinct instances for distinct contexts. It must also show that the registry's reference is what keeps a coordinator alive, and that Reset both releases it and reports S_FALSE once there is nothing left to forget. Other suites are being trimmed in the same spirit. I need to check that no helper or include they relied on came from this file.